Each Qt-based test builds its own QApplication with a hand-rolled argc/argv block. Elsewhere this is done with static storage or with a UI-specific helper. The message box test should get its Qt application from one shared test-support facility. Its temp folder should come from the shared testsupport namespace, as in the related dialog tests.

The message box test declares an int argc, a char name array and an argv array, then constructs a QApplication from them. The same few lines are repeated in the save dialog test. The MiscKit test keeps them in statics and leaks a heap-allocated application. The chart test uses a separate shellui helper. Every copy has to keep argc alive for the whole life of the application, and the copies drift apart. I want a single testsupport::CQtApplication, probably in testsupport/qt/QtTestApplication.h, that owns that storage. A test then just declares an app.

This file already pulls CScopedEnv from testsupport, so I also qualify CTempFolder as testsupport::CTempFolder in the CScriptedBoxes fixture. It is probably moving there from testing_support. I still need to check that the using-directive for testing_support doesn't make the name ambiguous. The scripted tests never construct a Qt application, and only the real-dialog test needs one, so its scope stays local to that test. That test should still show the real QMessageBox and report its title, text, icon and buttons once it uses the helper.